Tests cannot see which objects the wiring hands to QML as context properties. The names and objects are written inline in setupEngine, and the payment check object is created there with no handle kept. A test that needs one of these objects, or wants to check that the published set is complete, has nothing to query. The wiring should expose the published name-to-object set, including the payment check, so tests can inspect what QML actually receives.

Right now setupEngine calls setContextProperty once per manager, fifteen calls in a row. The last call passes a fresh PaymentSetupCheck parented to the root context and keeps no pointer to it. The one place that knows the name-to-object mapping is therefore a sequence of side effects. I want that mapping to be a single list that setupEngine walks and a test can also read. So I'm adding a const publishedObjects() that returns pairs of QString name and QObject pointer, in publishing order, and setupEngine loops over it. That keeps the two from drifting apart, which a separate test-only accessor would allow.

The payment check belongs to the engine's root context, not to the wiring. I'll hold it in a QPointer member, m_paymentCheck, so the pointer goes null if the context deletes it. The list only includes "paymentCheck" while that pointer is non-null. Before setupEngine runs, or after the context is gone, the list therefore just lacks that entry instead of holding a dangling pointer. setupEngine must create the check before walking the list. In the header that means includes for QList, QPair and QPointer, plus forward declarations of PaymentSetupCheck and QObject.

A test should pin down two things. Before setupEngine, the list has no "paymentCheck" entry. After it, every name resolves on the root context to the same object as in the list.